Page breaking still produces badly made pages. When a three-line paragraph meets a page with room for two, one line is left alone at the foot. A chapter can end on a page holding only two lines, the last a single word. A paragraph that splits one line over to the next page is never reset to avoid it. A drop capital on a paragraph shorter than the capital leaves a hole. Text after a heading or block starts off the baseline grid. Pages should look properly typeset, with no stranded lines, no hanging capitals and grid-aligned body text.

Today the widow and orphan rule puts the head of the next page before the foot of this one. A three-line paragraph with two lines of room is split one here and two over, which is the case the existing test names "never a lone last line at the head". That trades a widow for an orphan. The first line sits alone at the foot. A split has to keep at least two lines on each side. When it can't, the paragraph goes whole to the next page and this page runs short by a line. So three lines with room for two, or room for one, become 0 and 3. Four with room for two stay 2 and 2. Five with room for four become 3 and 2.

Chapter endings need a stricter rule. Two lines ending in a single word look like an accident on a closing page. When the placement is marked closing and the chapter's last line is one word, the page before gives up a third line: six lines with room for four become 3 and 3. This should key on the options' closing flag and on the last line's word count. A non-closing placement of the same lines keeps 4 and 2. So does a closing one whose last line is "the end.", two words. That way the rule can't spread to ordinary paragraphs.

Dropping a line to the next page is the fallback. The better fix is to reset the paragraph. If its natural setting would strand one line, I try breaking it into one more line with slightly looser spacing, and use that when it splits two or more on each side. A five-line paragraph with room for four then becomes six lines set 4 and 2, and the page stays full. The reset has its limit: when the extra line would make spacing gape, I keep the natural setting and fall back to 3 and 2. When nothing is stranded, as with room for three, the text is set as it is. When the room is only one line, everything moves over.

The drop capital rule changes. Today a one-line paragraph still reserves the capital's full depth, ending three leadings down. It is better to check the paragraph's line count once it is set. If it is shorter than the capital spans, I set it again without the capital, the letter back in its word at body size, so "Who?" reads plainly. A two-line case belongs in the test too, not only the one-word one.

Body text on the grid should start on the next whole leading below the top, wherever a heading or block left y. That means rounding up, with a small tolerance so 3.0000001 does not jump to line four, while 3.2 does. Text off the grid keeps its place. Text in its own scale, like a smaller quote, keeps its place too.

Other parts must follow. Notes that shorten the page while lines are placed mean the split is judged after they are placed, and a bad split is made again with only the notes of the lines that stay. Tests should pin down the split counts from lineParts for each case. They should check that the chapter rule keys on closing and on a one-word last line. The dropcap fallback should be checked by y, the first word's text and font size, and grid starts to 1e-6.